Geo bounding-box and distance queries on loaded point stores are slower than they should be. Every query first builds a full list of hits, with document, latitude and longitude, for the whole latitude band, and only then filters it. The band scan also jumps around memory. Queries over large or dense bands should do only the work needed to find matching documents, still returned in ascending order, once each.

Today `points_in_lat_range` binary-searches `lat_order_`, which is a permutation of point ids sorted by latitude. Every comparison goes through `lats_[p]`, so both the search and the scan read scattered memory. It then copies the band's ids, sorts them, and materialises a `PointHit` per point. `bbox_matches` and `distance_matches` consume that list and throw most of it away, and the distance query runs haversine on every point in the band except those whose document has already matched. I want to keep latitude, longitude and id together in one latitude-sorted array, so a band is a contiguous span that I can read in order. I also want a templated `docs_in_lat_range` that applies the caller's predicate during the scan. Only surviving ids get sorted and mapped to documents, deduplicated against the last pushed document, so the output stays ascending and unique. `points_in_lat_range` can share the same band lookup. A NaN bound, an empty store, or an inverted range must select nothing.

The callers need rewriting. For distance queries I plan a cheap longitude cutoff before haversine. It is applied only away from the poles and for small radii, widened slightly, and compared against the longitude difference reduced with `std::remainder`, so that the antimeridian is handled. Haversine stays the final decision. Tests should pin ascending, duplicate-free output, NaN bounds, and equality with the old results, especially across the antimeridian and near the poles.